The per-tool test suites for the Strova, Menlix and Kardel tools keep growing near-copies of the same checks: replace-or-create keying, pixel-exact panel layout, and "a new button's first event only arms". They break whenever shared host or layout code moves, and they still say little about what the host actually receives from each panel event and drag. I want Strova's suite trimmed to its own behaviour, with one compact check of every interaction's visible effect on the host. When a control is missing, a test should fail with a clear message rather than crash.

Strova's suite currently tests a lot through the key store. KeyAtTheCurrentTimeIsReplacedOtherwiseOneIsCreated, SpanMatchTakesLongerNamesAndTheLastMatch, MissingChannelGetsNoKeyAndNoOtherItemIsTouched and UnusableTableResizeKeysNothing inspect created flags, key counts and which channel name wins. RowLayoutFromTheNeighboursGeometry fixes the buttons', info fields' and lower fields' x and y, and Apply's y, against their neighbours. The Menlix and Kardel suites carry the same kinds of tests: replace-or-create keying, two-column layout, first-event-only-arms. Every small move in the layout rules or in how keys are written breaks all three suites at once, and none of these tests says in one place what the host sees when the user does something.

So I'm deleting the keying and layout tests from Strova and the matching ones from the other two tools. Replace-or-create and span matching look like shared behaviour. I still need to check that they are covered once elsewhere, because I don't want to drop that coverage entirely. The allocation section keeps MovesAllocateNothing, so Strova still needs the alloc hooks. The other two files no longer use them and can drop that include.

The replacement is a single table-driven test, WhatTheHostSeesOfEachPanelEventAndDrag. Each row is a labelled action, the set of control indices whose value the module writes, and whether any key is written. The check behind it is a helper in the shared fixture that runs the action and returns what the host saw: the written controls, the key count and the change code the module reports. Several checks could share a loop, but std::function rows with a label in the failure message give one readable line per case. That is why the file now includes functional. Each row also expects the change code to be 3.

The rows run in order on the same fixture, so the order is part of the test. Typing into the H, P and B fields writes nothing and keys nothing. H's button writes nothing on its first event, then writes control 0 on a step. Firing the info field in between takes the drag memory. P's first event therefore only arms again, and its step writes control 1. Apply keys but leaves every control alone. A heading drag keys and writes controls 7, 8 and 9, every info field. Mouse-up writes nothing.

I'm also narrowing two older tests. The move-before-press test keeps only the check that every info field still reads "0.000000". The tie case at drag start is already exercised by the tie test just above it. The first-event test becomes InfoFieldTakesTheDragMemoryAndStepsNothing. It arms P, fires the info field twice, and then drag_button(P, 1) only re-arms, so P stays at 50.0. No info field and not the B field gets a value write.

Last, the shared fixture's ctl() currently reports a missing control with EXPECT_NE and then dereferences null, and panel() dereferences a missing panel unchecked. I'll make them throw a runtime_error subclass; ctl()'s message names the panel, type, label, occurrence and control count. GoogleTest then reports a clean failure instead of a crash. The trimmed suites should still compile against these helpers, and the table test should fail on a single row when a regression changes what reaches the host.